There are no tests yet for recording a single program's audio. The test class for program capture exists but is empty. We need coverage, against a real PulseAudio server, for four things. Listing the programs that are currently playing must show each program only once. Recording a chosen program must pick up that program's stream and nothing else. Recording must continue when the program closes one stream and opens the next, as a player does between tracks. Two decks capturing at the same time from different threads must not lose any buffer. Without these tests, regressions in per-program capture go unnoticed.

The program-capture test today is a stub: TestCapturePrograms is an empty QObject with a guiless main, so nothing exercises the program source type. I want a real end-to-end test, because the behaviour that matters depends on how PulseAudio reports sink inputs, and faking that would mostly test my own assumptions. So the test starts a private PulseServer and XvfbServer, applies their environment to the process, and only then creates the OBSAudioManager and hooks the DeckRecorder in as the deck audio callback.

Listing comes first. Programs are identified by the window string returned from getRunningApplications. The test selects entries by the executable suffix after the last colon. One detail needs to be written down: paplay shows up in PulseAudio as "pacat", so the helper matches on that name. The interesting edge case is two streams from the same executable. Two gst-launch-1.0 tones must collapse into one entry, and that entry must belong to the first stream, so its name starts with "gst-one" and its window contains ":gst-one:". Before the test checks the grouping, it waits until pactl actually lists gst-two. Otherwise the single-entry result could just mean the second stream has not shown up yet.

For capture, each source plays a distinct tone: 440 Hz from the file, 1000 and 1500 Hz from gst, and 700 Hz on the mic sink. That way "exactly the chosen stream" becomes a frequency check. The chosen tone must have an amplitude within 0.05 of 0.5, and every other tone must stay below 0.01. The test also pins down a few other things. The deck input id reads "app:" plus the window. Switching the target stops the deck. Choosing the gst entry gives 1000 Hz and never 1500 Hz. The smoothed peak sits near -6 dB, just as it does for devices. The recorder counts no bad-format buffers.

The concurrency case is the one most likely to hide bugs. Deck 1 captures a program on the program source's own thread, while deck 2 captures the test_mic device on libobs's PulseAudio thread. The recorder is made slow with 300 microseconds of busy time, and for three seconds the callback is replaced every 5 ms. The invariant is strict: the buffers each deck delivered during the run must equal the buffers it forwarded, the unforwarded count must not move, and the recorder's own count must match. The test compares deltas against a snapshot taken before the run, and it requires more than 100 buffers per deck so that a near-silent run cannot pass trivially.

Following a program needs the previous streams gone, so the test drops all three players and waits for the program list to be empty. It then plays a 2.5-second 880 Hz file under the name "Jukebox" and captures it. Once the process has finished, it starts a 30-second 660 Hz file under the same name and expects the deck to switch to 660 Hz by itself and stay active.

This relies on support code that probably needs adding or extending: PulseServer needs playFile, playTone, pactl, writeToneWav and scratchPath. DeckRecorder needs per-deck tone amplitude, buffer counts, clearAudio and a busy delay. The manager needs deckCaptureStats with buffers, forwarded and unforwarded counters. I still need to check which of these already exist. A message handler records log lines and passes everything except debug messages on to the previous handler.